The table window exposes public getters, Layout() and CurrentMessageState(), and a public MessageState enum. They exist only so tests can look inside the window. Its re-entry guard state lives as a private member beside them. The other windows keep what tests need in their parts struct, reached through TestAccess. This window should do the same, so that its public interface holds only real operations.

Today TableAllData keeps a private m_state of type TableAllData::MessageState. OnMessage uses it as a guard: each of Update, UpdateCurrentGlass and ShowCurrentGlass runs only when the state is Idle. A StateScope sets the state for the handler and resets it to Idle on exit, so a notice that the handler itself causes is not handled inside it. The state is reachable from outside only through the public CurrentMessageState() getter, and the only outside reader is probably a test. Layout() is likewise a test convenience. The project's pattern, applied in the same sweep to CustomPrintout, TableCalculator, TableIndexDataSel and GraphNdVd, is to move such state into the Parts struct, which tests reach via TestAccess::Parts.

I'll move the enum and a CurrentMessageState field into TableAllDataParts, drop both getters, and rename uses of m_state. StateScope must take TableAllDataParts::MessageState. OnLoad's reset to Idle is renamed along with the other uses, to set CurrentMessageState. Any remaining caller of Layout() still needs a look. The row-click test should now read TestAccess::Parts(*sheet).CurrentMessageState and still expect Idle after the click, which confirms that the scope restores the guard.